Looking up a Sub or Function by name in an in-memory code module costs too much. Every such lookup first checks whether a Declare statement of that name in the declarations section hides the procedure, and that check reads the declaration records even in the many modules that have no Declare at all. The scan of a module's lines for a '#' is likewise slower than it needs to be. Both should get cheaper without changing any result.

Today DeclaredProcedure calls members_.Find(procName, false) and then checks that the record is a vbext_mt_Method lying within the declaration lines. Find calls Locate, and this runs on every Proc* lookup. Most modules contain no Declare, so I want MemoryMembers to be able to say "none here" without touching the records. I'll cache, keyed by the module's DeclarationsVersion, whether any declaration line holds "declare" in any letter case. This is a cheap byte scan that tells me a Declare may exist. It can have false positives, such as a comment holding the word, and those just fall through to the real Find. It cannot miss one, because every Declare statement has the word on one of its lines. The cache has to be rebuilt after an edit adds or removes a Declare, including one on line 1. A test should cover that, along with mixed case and a comment that names the word.

HoldsHash loops over Line(l) itself. LineStore can answer faster. When the lines sit in file order inside the loaded buffer, it can search the whole run of bytes at once and fall back to going line by line only on a hit, because hidden attribute lines between them may hold '#'. So I'll give MemoryCodeModule a 1-based AnyLineHolds that wraps LineStore::AnyHolds. Tests should pin down hidden lines, reordered lines, edits, and lines that come from own_ after Compact.